The updater's Lua scripts cannot check what they are about to install. The version check has to compare version strings by hand. The update script cannot read a release manifest or confirm that a downloaded file has the listed size and SHA-256. DownLoadFinish() always reports success, even when nothing was moved into place, and gives the script no result. Scripts need to parse the manifest, compare versions and verify each file. They also need to learn how many files were installed, and the user should see a failure status when fewer arrive than expected.

Today the binding for DownLoadFinish calls the session, returns no values to Lua, and ignores any argument. The state that CheckLastVersion builds for "checkver.ulf" gets only the standard libraries. The main state gets only GetInstance plus the update functions. The C++ side probably already has a manifest parser, a version comparison and a file check (manifest.h and file_check.h), but no Lua binding reaches them. So a script can neither verify a download nor find out whether the install worked.

I want to expose those C++ routines rather than let each script carry its own JSON parsing and hashing in Lua. That keeps one implementation with its limits, kMaxManifestFiles and kMaxManifestFileSize, in force. ParseManifest returns a table with version and files, where each file has path, size and sha256. On failure it returns nil and the reason, following the usual Lua convention. FileMatches returns true, or false and the reason. CompareVersions returns -1, 0 or 1. RegisterManifestFunctions puts all three in place in one call. CheckLastVersion calls it right after luaL_openlibs, and the application calls it in the main state next to RegisterGetInstance, so checkver.ulf and UpdateSelf.ulf see the same functions. The header needs the declaration and the updated DownLoadFinish([expectedFiles]) comment. CheckLastVersion uses the function before its definition, so the declaration has to come first.

DownLoadFinish takes an optional count of expected files and returns what the session installed. UpdateSession::DownLoadFinish then needs an int parameter and an int result. On its side it counts a run as complete only when at least one file was installed and no fewer than expected, and otherwise it shows the install-failed status. The argument comes from a script, so I clamp it. A missing value defaults to 1. Anything not at least 1, including NaN because the comparison fails, becomes 1. Values at or above kMaxManifestFiles are capped there before the cast to int, so a huge number never overflows the conversion.

FileMatches gets the same care with its size. A lua_Number that is negative, above kMaxManifestFileSize, or NaN must not be cast to uint64_t. I check the range first and return false with "the size is not a number of bytes" without touching the file. Going the other way, the manifest's sizes are pushed as lua_Number. That is exact as long as the size limit stays below 2^53, which is probably the case but worth confirming in manifest.h. The string arguments use the length-aware luaL_checklstring where they feed string views, so embedded zeros are not cut off.

Other changes sit alongside this. The worker tells the session when the script ended, so a download left unfinished gets cleaned up. PromtNoVersion also removes the download folder. The process lookup now matches by full executable path. None of that touches these bindings, but the session signature change must compile against them.

Tests should pin down several cases. DownLoadFinish returns the installed count, and the status is a failure when that count is zero or below the expected number. The expected count defaults to 1 and is clamped for 0, negative, NaN and very large inputs. ParseManifest yields the documented table shape for a valid manifest and nil plus a message for a broken one. CompareVersions gives -1, 0 and 1 in the right order. FileMatches rejects a negative or oversized size with that exact message, and accepts a file whose size and hash match.